Reading and writing array elements by index in the interpreter is slow. Today every property read or write goes down the general command path, even when the object is an array and the key is an ordinary in-range integer index. Scripts that loop over arrays pay that cost on every access. I want element reads and writes on arrays to take a direct, cheaper route. Results, including holes, out-of-range or fractional keys, non-array objects and error reporting, must be exactly as they are now.

Right now evaluateCommand handles a few statement shapes directly: Return and the variable and assignment shapes. Everything else falls through to General, which probably builds its argument list and calls the command's handler generically. Property reads (command keys 16 and 17) and property writes (key 43) go through that generic route even though they always take a fixed number of evaluated operands. The statement constructor is about to classify these as two new shapes, ReadProperty for two arguments and WriteProperty for three. So the evaluator needs matching cases.

For a read I evaluate both operands into a small stack array and return early if execution failed. If the object is an MSRPArrayValue and the key is a number that is non-negative, below elements().size() and equal to its std::trunc (hence the cmath include), I index elements directly. A hole reads as an empty MSRPValue. Any other key on an array goes to array->valueForProperty with the error slot, so length, string keys and out-of-range indices keep the array's own semantics. Non-arrays go to command->handler over a span of the operands. I am not trying to reimplement the handler's general logic. Writes on arrays call setValue(value, key, errorSlot) and return the value unless that failed. Otherwise they fall back to the handler.

Edge cases worth tests: negative indices, fractional ones like 1.5, NaN (which fails the comparisons), an index equal to the length, holes, and string keys on arrays. Tests should also cover a write that extends an array and reads through non-array objects. All of these should give the same results as the handler path. It still needs a look whether the handler does anything for arrays that the shortcut skips.